The bad-input test that starts the game with a huge players file caps the started program's memory with an address-space limit. Under AddressSanitizer, as run by scripts/sanitize, that cap cannot work, because ASan's shadow memory alone needs terabytes of address space. The test therefore cannot run in a sanitized build. It should hold the started program to the same memory bound in both plain and sanitized builds, so that a huge file still can't make the game allocate without limit. The bound should be lifted again once the program ends.

Today the huge-players test handles the limit by hand. It reads RLIMIT_AS with getrlimit and copies it. It then sets rlim_cur to 6 GiB, asserts that setrlimit succeeds, and calls fCheckStart, which inherits the limit when it launches the program. Afterwards it puts the saved limit back. Once the game has started, the test checks that the output never mentions bad_alloc and that the file kept aside as player.xml.damaged still has its full size. This works in a plain build. Under AddressSanitizer the shadow mapping needs far more address space than 6 GiB, so the started program can't even get going and the check tests nothing.

The started program is built the same way as the test, so both are sanitized or neither is. That lets the test decide at compile time which mechanism to use. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. Both paths set one macro, VAVADID_UNDER_ASAN, and the Clang path only after a check that __has_feature exists. Under ASan I bound memory through the sanitizer's own allocator, using ASAN_OPTIONS. max_allocation_size_mb makes any single allocation above the bound fail, and hard_rss_limit_mb ends the process if its resident memory grows past the bound. Both values are the byte count shifted right by 20. A child process inherits the environment just as it inherits rlimits, so the started program picks the settings up.

I put both mechanisms in one RAII class, MEMORY_BOUND. The constructor applies the bound and the destructor undoes it, and fHeld tells the test whether applying it worked. Doing it this way has two benefits. The restore happens even when a fatal assertion returns early. In the current code, if anything between the setrlimit call and the restore bails out, the limit stays lowered for the rest of the test binary. The test wraps the bound in a block around fCheckStart alone and asserts fHeld inside that block.

The edge cases are all in restoring state. ASAN_OPTIONS may already hold options from scripts/sanitize, so I append my settings to the saved value with ":" separators instead of replacing it. On teardown I restore the old value, or unset the variable if it wasn't set before. Restoring an empty string in that case would not be the same thing. On the rlimit path I change only rlim_cur and leave the hard limit as it was. The destructor restores the limit only if setting it succeeded. The class is non-copyable, so a copy can't restore twice.

One behaviour differs between the paths. Under ASan a single oversized allocation fails inside the started program, and that may surface as an allocation failure or as the sanitizer ending the process. It probably doesn't matter here. The game should never try to allocate that much, because it keeps the file aside unread. The assertions stay the same either way: no bad_alloc in the output, and the file kept aside whole.

The test should pin down that the bound is actually held, which is why it asserts fHeld. It should also keep the existing outcome checks: GOES_ON, the start reaching the title, and kcSIZE for the kept-aside file. The zip-archive test is changing at the same time, probably in the same push to make the suite behave under the sanitizer. That needs no change here.